After clicking Maximum in the Scale panel, the model grows to fill the build volume, but the percentage fields jump back to 100 %. The panel then no longer tells you how far the model has been scaled. Anything typed afterwards is measured from the maximised size, even though the percentages are otherwise relative to the model's own size.

Maximum should show the scale it actually reached. A 20 mm cube filling the 150 mm volume should read 750 %. Typing a new percentage should carry on from that scale, and resetting the model size should bring the fields back to 100 %.

The percentage reset test in the panel tests has a "maximized" case. It clicks `maximizeButton()` and expects `percentField(0)` to read 100 afterwards, which is the behaviour that is wrong. The Scale panel appears to treat Maximum as a new starting point. It probably rebases the percentages on the maximised size instead of scaling them by the factor Maximum applied. The size fields already follow the model. The percentages stop saying anything about how far the model is from its own size.

Rebasing the percentages on every Maximum would be consistent in its own way, but it breaks two things. Typing 375 % after a 750 % Maximum should halve the model, not multiply it by 3.75. Resetting the picked model size should land at 100 %, meaning "the model as loaded", not "the model as last maximised". So I want the percentages to stay relative to the original size, with Maximum's factor folded into them.

The non-uniform case is the subtle part. If X alone was at 150 % with uniform scaling off, the box is 30 × 10 × 4. Maximum scales all three axes by the same factor, five, so that X reaches 150 mm. The percentages should then read 750, 500 and 500, not 750 on every axis. A uniform 150 % followed by Maximum gives 750 on all three. Whatever I change in the dialog has to multiply each axis's own percentage by the applied factor, or equivalently derive each percentage from current size over original size. Copying one value across all three fields would get this case wrong.

I also want `sizeField(0)` to show exactly 150 after Maximum, and the picked model's X to be within 1e-2 of 150. The maximise path probably needs a look to make sure the size fields are refreshed from the graph and not left stale. Percent text is compared literally: two decimals and a "%" suffix, for example "750.00%". The workspace-level test checks the same through the real side menu with a 20 mm cube: "150.00mm" and "750.00%" on all three axes.

For the panel test, I replace the "maximized" case in the reset test with its own test. For each of the uniform and X-only cases, it sets the uniform box, types 150 into X, clicks Maximum, and checks size and all three percent texts. It then turns uniform on and types 375, expecting X to be 75 mm, which proves the percentages continue from the reached scale. It finally resets the picked model size and asserts X reads 100, so the next case starts clean. That last assert also confirms that reset still clears whatever Maximum added.

Every edit-panel test starts the same way: show the dialog, then load the 20 × 10 × 4 box, picked. While I'm here, I fold that pair into a fixture helper, `showOverBox`, that takes the panel. The rotate, quarter-turn, uniform-percent, single-axis, inches, reset and new maximum tests all use it. The order stays show first, then load, so any behaviour that depends on the panel being visible when the model is picked is unchanged.